Duplicate user IDs cause two problems in chat. First, if storage returns the same user twice in the pinned list, that user is pinned twice. Second, when the contact list has two entries for one user, the earlier entry is kept and the later one is dropped, so stale contact data can show. Pins should be unique and keep their stored order. A duplicated contact should hold its first position but show the newest data.

Right now the constructor and setCurrentUserId both copy _storage.pinnedUserIds() straight into _pinned and then call _initPins(). If storage holds a repeated ID, _pinned keeps that repeat. I want one place that loads pins. It clears _pinned, appends each ID only if it is not there yet (so the first occurrence sets the order), then calls _initPins(). Both call sites use it, and the header needs the private declaration next to _initPins. I would rather not rewrite the stored list here. Deduplicating on load is enough for the in-memory state. Whether storage should also be cleaned up still needs a look.

In _applyContacts, the merge loop uses the hash `at` to map a user ID to its index in `merged`, and on a repeat it just continues. The first entry wins. I keep the index, so the first position stays, but I overwrite merged[*it] with the later contact, since later entries are probably fresher. Tests should check three things. Storage returning [a, b, a] gives [a, b]. Switching users reloads pins without duplicates. A contact list with user X twice yields one X at the first slot carrying the second entry's data.